`lettrino-cli rename --apply` cannot be taken back. After a run over a large tree, the user has no way to restore the old names. A user needs `lettrino-cli undo` (a dry look, then `--apply`) that puts every renamed entry back exactly. It must leave alone any name someone has taken since, and doing it twice should change nothing.

Three more things are wanted. A `--json` dry run should predict exactly what the real run will refuse. Names in raw 8-bit bytes should be shown unambiguously. A rename must never replace an existing entry, and must never reach outside the tree when a folder is swapped for a link during the run.

The test helper `RunCli` runs the binary with `rename --keys= ` plus the arguments and sends both streams to a file. Nothing isolates where a run's record would be kept. The dry-run check expects a line like "Привет 1251.txt → Privet 1251.txt  (name in CP1251)". That line shows the decoded name as if it were the real one, so a user cannot tell it from a real UTF-8 name. I want the raw bytes escaped in front (`\xCF\xF0...`), and the full path with the readable name and its encoding in the parentheses. That means a round-trip escaping pair in the raw-names code. It needs its own test: control characters, DEL, a C1 byte, a cut UTF-8 sequence and backslashes must all read back. Malformed escapes such as `\q`, `\x4` or a trailing backslash must be rejected.

Undo needs a journal, and the journal belongs under `XDG_STATE_HOME`. In tests I point that at a private `<dir>.state` folder per fixture and remove it in `TearDown`. The dialog test does the same with its own temporary dir. `RunCli` should pass `undo ...` through unchanged and prefix everything else with `rename --keys=`. It also needs control over stderr, because the JSON tests only want stdout.

There is a trap with permissions. As root, a folder with only read and execute bits is still writable. The read-only "Закрыто" folder would then be renamed inside, and the predicted refusals would not match the real ones. So when the tests run as root, I chown the tree and the state folder to 65534 and run the command under `setpriv` as that uid. For the round-trip test, I take a snapshot that maps each raw relative path to its kind, link target or content. After `undo --apply`, the snapshot must equal the one taken before. A second `undo --apply` must exit 0, report "undone already" and leave the tree as it is.

The JSON test should pin these down. The refusals parsed from the dry run and from the real run are equal, and there are four of them: the too-long name, the taken `hleb.txt`, and the two files in the closed folder. The too-long entry shows an empty "new" name with the reason "the new name would be too long for the file system".

Separate tests cover three more cases. Undo meets an old name that someone has recreated: it reports "left: … [the old name is taken]", exits 1 and keeps going with the other entries. A key table that lacks a letter refuses names containing it with "no key for «б»". Garbage keys exit with 2, and `undo` before any run exits 1.

The fallback path, used when an atomic no-replace rename is unavailable, is forced through `ForceRenameFallback`. It must fail with `EEXIST` over an empty folder and over a file, and must succeed onto free names.

The hardest case is a folder swapped for a symlink between listing and renaming. Walking by path string would follow the link into a folder outside the tree and rename files there. Instead the run should work through opened folder descriptors and check that each entry is still the one listed. The tag code probably gets the same treatment. To test it I need a hook that fires after a folder is listed, and that only works in-process. So I call `::RunCli` with argv, qualified to avoid the fixture's helper of the same name. I capture both streams and expect exit 1 and "skipped, not the folder listed". The outside folder must be unchanged, the link must not be renamed, and the moved folder must be intact.